The island panel always sits centred at the top of the screen frame and stays visible whatever else is on screen. It should be placed with the screen's work area and notch taken into account, follow screen changes, and step aside (hide, then return) when the desktop situation calls for it.

Today AppDelegate builds IslandPanelController with only services, screens and the expanded-environment override. It then reaches into panelController_->panel() to call orderFront() directly. The controller's frameFor centres the panel on screen->frame with its top edge on the screen's top edge. It ignores the work area and any notch, and nothing lets the panel hide itself. Because the delegate shows the panel itself, the controller can't hold it back when it should be out of the way.

I'm giving the controller a WindowSystem, which AppDelegate supplies through makeWindowSystem(). An IslandWindowPolicy built on it reports when the island should step aside. Showing the panel moves into a controller orderFront() that records the intent in orderedFront_. It only shows the panel if the policy isn't stepping aside. When stepping aside ends, the panel comes back only if orderFront() was called first.

This is why the delegate can no longer call panel().orderFront() directly, and it no longer needs the IslandPanel include. Placement now goes through islandPlacementArea and islandFrame, and screen changes trigger screensChanged.

Tests should pin down three things. A step-aside before orderFront() must not show the panel. Ending a step-aside must restore it only after orderFront(). The frame should respect the work area and notch.